When a typed date is refused, the message beside the date field disappears too early. It goes after a timeout, as soon as the user clicks back into the field, or on the first keystroke. The user then corrects the field without the hint on what to type. The message should stay until the date is actually corrected or the page is left. It should come back when the user returns to the page with the refused text still there, and it should stay beside the field when the window moves or is resized.

Right now StyledDateEdit shows the refusal note, a tip-styled label, and starts a single-shot m_noteTimer set to kRefusalNoteMs. When the timer fires, when textEdited is emitted, or when focusInEvent runs, hideRefusalNote is called. So the hint vanishes exactly when the user comes back to fix the text. I am removing the timer, its constant, its include and its member. I am also dropping the textEdited connection and the hide call in focusInEvent. After that, the note goes away only when takeTypedText accepts a date or an emptied field, or when hideEvent runs because the page is left. I still need to check that takeTypedText hides the note in both of those cases.

The note is positioned in screen terms, so it would stay behind if the window moved. I install an event filter on window() when the note is shown. On the window's Move or Resize, the filter re-places the note with notePosition over noteArea. I skip the filter when the field is its own top-level window. In showEvent I re-show the note if m_refusal is set and the trimmed text still equals m_refusedText. Tests should pin down that the note survives focus-in and typing, that it hides once a date is taken, that it hides on hide and returns on show, and that it follows a moved window.